Today the pak builder follows a ResPack filename like "..\secret" out of the data folder and packs whatever file it finds there. Names that lead outside the data folder should be refused with the usual "Cannot find file declared in ResPack" message, the same way the resource manager treats them.

As I read it, the builder probably joins each declared filename onto the data folder and opens the result as-is. A name that climbs with ".." therefore reaches a real file beside DATA, here out/secret, and gets packed. The resource manager is meant to reject such names and report them as not found. So the builder should probably share that same check rather than keep its own rule. Then the pak and the runtime agree on which names exist. I would resolve the path with backslashes treated as separators, then require it to stay under the data folder. Climbing that stays inside the folder must still work.

I put the test in the existing bad-input test. The target file really exists, so the failure has to come from the folder bound and not from the file being absent. The test pins the exact message, with the name echoed as written, including its backslash.